The session API still carries an entry point for serving module processes started by someone else and counting their STOP packets. Nothing needs it any more, so it should be removed from the header and the implementation. That keeps the session surface limited to what the modes actually use.

PeersSessionServe sets the engine's pCur to the given invocation. It then loops until the broker has seen iStops STOP packets, polling the broker and ticking the engine. It returns 2 if the broker's bDead flag is set and 1 once iLimitMs has elapsed. Finally it clears pCur. The modes all drive module runs through PeersSessionRunModule, so this externally started serving path is probably dead weight. It also carries its own set of return codes and its own "lPid 0 accepts every process" convention that nothing else relies on.

I am deleting the declaration and the definition together rather than leaving a stub. A stub would keep an untested loop alive. Before I do, I need to search the project for any remaining callers, since those would now fail to link. I also need to check whether broker.iStops is still read anywhere once this function is gone. No behaviour changes for the mode functions, so the existing tests of the modes should pass unchanged. A build with no references to the removed name is the main check.